In the history window tests, two tests build the same month-long archive of passes at the start, and each carries its own copy of the setup: opening a writable archive, writing a month of pass logs into the test folder, and importing each one. These tests are AMonthDrawsTheSameWhateverLedToIt and AZoomStepShowsTheFramesReadOnTheReadersThread. The two copies can drift apart, and any further test that needs the month has to copy the setup again. I want the setup written once in the fixture and shared. A failed open or import should still stop the test at once, as it does now.

Right now AMonthDrawsTheSameWhateverLedToIt and AZoomStepShowsTheFramesReadOnTheReadersThread each start with the same block. It sets archive_path_ to "month.sqlite" under folder_ and opens it with Archive::Open in ArchiveAccess::kWrite. It asserts that the opening carries no error, then loops over testing::WriteMonthOfPasses(folder_.path()) and asserts that ImportLog(...).Kept() holds for every log. The archive sits in an inner scope, so it closes before Form1 is built. That matters, probably because the window opens the same file afterwards.

I plan to move this into a fixture member, ArchiveAMonthOfPasses, next to OpenHistory. Because it is its own function, the archive's lifetime ends when the function returns, which keeps the close-before-Form1 behaviour without needing the extra braces. The function returns void on purpose. gtest's ASSERT_* macros only work in void functions, and a fatal assertion inside a helper returns only from the helper, not from the test. A helper returning bool or the archive would force me to give up ASSERT, or to pass the status back by hand.

That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would return from the helper and the test would carry on into Form1 and OpenHistory with an incomplete archive. The failure would then show up as confusing follow-on errors instead of a clean stop. With the wrap, a failure inside the helper ends the test where it happens. The `<< log` on the import assertion stays, so the failure message still names the log that was not kept.

The tests themselves need no new checks. Both should pass just as they do now, since the archive's path, contents and order of construction stay the same. The thing to confirm is that archive_path_ is still assigned before Form1 reads it. It is, because the helper writes the member directly. No other tests in the file need changes.